The snapshot messages (setting differences, the lists of them, upgrade and send questions) reach the pilot only in the source language, even when the window is shown in another language. They should appear in the pilot's language, while the logs and other plain-text uses keep their current untranslated wording.

Today differenceText builds "caption (label) from → to" with fillText into a plain std::string, and differenceList joins the first `most` of those with ", " and adds the "and N more" tail. By the time the snapshot keeper or the window has the text, it is already a finished string, so nothing can translate it. I want a form that carries the marked source text and its arguments, in the "Messages" context, so the window can render it in the pilot's language. I will give each function a twin that returns a Text, differenceWords and differenceListWords, and keep the string versions as thin wrappers that return original(). That way the current callers, and the plain `tell` callback that still takes a string, keep working unchanged.

The list version has to keep the same joining. Every item after the first is joined with ", ". When there are more items than `most`, the list gets a trailing comma and the number of items beyond `most` goes into kAndMore. The separators themselves are not marked for translation. Callers in the snapshot keeper and the snapshot window should switch to the Text forms. A test should check that original() gives exactly the old string for zero items, one item, exactly `most` items, and more than `most` items.